Items are taken for trashed files by folder names alone. Any folder named "Trash" with a "files" folder inside, any ".Trash-" folder with some number, or any ".Trash/<number>" counts as a Trash, wherever it sits and whoever owns it. So a user's own "Downloads/Trash/files", a ".Trash-1000" deep inside a project, or another user's ".Trash-1001" is read as a real Trash. Its items then get an original path from whatever info file lies beside them. Only the user's home Trash and this user's Trash folders at the top of a mounted volume should count.

Today trashTopFolder decides from the string alone. It checks that the folder is named "files". Then it accepts a parent named "Trash", or ".Trash-" followed by digits, or a numeric folder under ".Trash". It returns the folder above as the top folder. trashedItemOriginalPath calls it first, gives up if it finds nothing, and then reads the info file beside the "files" folder. Nothing ties the match to the data folder, the user's uid or a mount point. "Trash" anywhere, ".Trash-10000" and ".Trash-1001" all pass, and that is where the look-alikes come from.

A correct answer needs the data folder, the uid and a way to ask whether a path is a mount point. None of these belong in a pure string helper, and the watcher already knows its mounts. So I take the decision out of this file. A separate Trash-folders object, built once per worker from the data folder and a mount-point check, answers for a path. trashedItemOriginalPath stops guessing and receives the top folder from its caller. It still builds the info path from parentOf(filesFolder), reads the file, and hands the contents and that top folder to trashInfoOriginalPath, which stays as it is. With trashTopFolder gone, nameOf, isNumber and the <algorithm> include have no use here. parentOf stays.

The function now trusts its caller to have checked that filesFolder really is a Trash's files folder. Every caller has to look the top folder up first and pass it in. The scan and the inotify worker probably need the Trash-folders object for this, so their construction changes too. The old tests of trashTopFolder move over to the new object. They should cover the look-alikes: a "Trash" outside the data folder, a ".Trash-1000" below a volume's top, another uid, and ".Trash-10000". Tests of trashedItemOriginalPath need the extra argument, and should check that the given top folder is the one used to resolve relative paths.